The sideboard's sliding door needs the same front colour and finish family that the DREN and FILK hinged doors read. Today that reading is only available together with offering the colour on the door. Make it usable without the offering, so the sliding door can share it.

Today OfferFrontColour reads the front colour key from finish::FRONTFARBE, resolves the colour and looks up its family through GetAusfFamilie_VonProgproperties using the door's model and FAMILY_LOOKUP_MODE. Then it calls door.AddKey on the key. The two steps are fused. The header comment already names the sliding door as a later sharer, but a caller that only wants the colour and family can't get them without also offering the key on its object.

I'll split the read into its own function, ReadFrontColour, and keep OfferFrontColour as a thin wrapper that reads and then offers. That keeps the hinged-door callers unchanged. I'm not adding a flag to OfferFrontColour because two named entry points read more clearly at the call site. The header needs the new declaration and updated comments.

A test should check two things. The read leaves the door's keys untouched. The offer still adds exactly the read key and returns the same colour and family.